Awaitable device operations leak. When an event loop ends, or a task awaiting an operation is dropped, the loop, its futures, the tasks and the operations are never collected, and the loop's wake-up descriptor stays open for as long as anything still refers to the bridge. Programs that make and close event loops repeatedly, such as test suites, build up loops and open file descriptors. I want an abandoned operation and its loop to be reclaimable by Python's garbage collector, and the descriptor to be released as soon as the loop's bridge is closed.

Today `LoopBridge::add` puts the future itself into `pending_`, keyed by its token, so the bridge holds every future it will ever complete. A future refers to its loop, and the loop probably reaches the bridge's own entry through whatever per-loop lookup owns it. Once a future is registered, that chain can only be broken by `drain()` deleting the key when a completion arrives, or by `close()` dropping `pending_`. If the operation is abandoned and the bridge is never closed, that never happens. On the Python side, `AsyncOp` holds `owner_` and `future_`, but its type has no traverse slot. The future's done-callbacks hold the awaiting task, and the task holds the operation. The collector can see every edge of that cycle except the operation's own, so it never frees it.

I will fix the two ends separately. First, `pending_` should keep only a weak reference to each future. The operation that awaits a future already owns it, and the bridge has no reason to keep one alive that nobody awaits any more. In `drain()`, I call the weakref and skip the entry when it returns None, exactly as an already-done future is skipped now. The key is still deleted first, so dead entries do not pile up. `PyWeakref_NewRef` can fail, and then I raise the Python error rather than store a null. Second, `AsyncOp` gets `traverse`, which visits `owner_` and `future_`, and `clear`, which cancels, marks the operation finished and resets both. I install them as `Py_tp_traverse` and `Py_tp_clear` through `nb::type_slots` on the `Operation` class. Because the type is a heap type, the traverse function must also visit `Py_TYPE(self)`. It has to check `nb::inst_ready` before touching the C++ object, since the collector may reach an instance that is not constructed yet.

I could instead keep strong references and try to purge them on loop close or on cancellation. But that depends on every exit path being taken, and a dropped task takes none of them. Weak references and a traversable operation let the collector do the work whatever path was taken.

The descriptor needs its own fix. `close()` currently sets `closed_`, clears the queue and drops `pending_`, but `fd_` stays open until the bridge object dies, and operations may hold the bridge long after the loop is gone. I will close `fd_` inside `close()` under `m_` and set it to -1. That opens a race with `post()`: the flag that decides whether to poke is set in one locked section, and the `write` happens afterwards. A `post` from a device thread could then write to a closed descriptor, or to a number the process has already reused. So the write has to take `m_` again and return early if `closed_` is set. Since `close()` changes `fd_` under that same lock, the write always sees either an open descriptor or `closed_`.

The `clear` path calls `cancel()`, which may reach into the device while the collector runs. I should check that cancelling an operation that has already finished or never started does nothing harmful. That case is probably already covered, because `close()` on the operation does the same thing.

Tests should pin down the following. After a task awaiting an operation is dropped and the loop is closed, a weakref to the loop is dead after `gc.collect()`. `gc.get_referents` on an operation reports its future. A completion that arrives for a collected future is ignored quietly. Closing the bridge releases the descriptor: the process's open-descriptor count falls back, and no completion posted afterwards from a device thread fails or writes anywhere.